The SFFC section of the NUC dialog always shows the environment row: the label, the current environment value and its refresh button. That row only means something for a camera that has two environments. On other cameras it is visible with an unknown value and a button that does nothing useful. The row should start hidden and appear only for a camera that has two environments. While here, the dialog's code should be easier to follow. The dynamic property names it reads back on a language change are defined twice, and the helper that toggles the loading dialog has a vague name.

Today `buildSffcSection` builds the environment row: `envLabel_`, then `envValue_` (tagged with the "Value" dynamic property set to `correction::kUnknownEnvironment`), then `envRefreshBtn_`. It adds all three to the `env` layout and leaves them visible. So every camera sees an environment row whose value starts as unknown, even a camera with only one environment. I want the three widgets hidden right after they are created, before they go into the layout, with a short comment saying they are shown for a camera with two environments. A `std::initializer_list<QWidget*>` loop keeps this to one line instead of three separate `hide()` calls.

Hiding is only half of the job. Something has to show the row again once the camera reports two environments. That probably belongs in whatever slot handles the environment or camera-capability reply. I still need to look at where that is handled and make sure it calls `show()` on all three widgets, and hides them again if the camera changes. I'd rather do that than build the row conditionally. The widgets stay created, so the language-change path that reads the "Value" property back still finds `envValue_` and retranslates it whether or not the row is visible.

The property names are the second problem. `kValueProperty` is defined as a file-local constant in this file, and both "State" and "Value" are defined again in the anonymous namespace of the SFFC source file. Two copies of the same string can drift apart, and then a property written in one file would not be found by the code reading it in the other. I'll move both into the class as private `static constexpr const char*` members in the header, with a comment saying what each one tags. The state label's drift state goes under "State" and the environment label's environment under "Value". Then I drop the file-local copies. The existing `setProperty(kValueProperty, ...)` call sits inside a `QNUCDlg` member function, so it resolves to the class member with no edit. The anonymous namespace in the SFFC file is left holding only `apply`.

The rename is mechanical but touches many call sites. `waitFor(bool)` reads as if it blocks until something happens, but it only forwards to `UiPrompts::instance().waitStatus(loadingDlg_, shown)`. I'll call it `setWaiting` and note in the header that it drives the loading dialog. Every caller changes in both source files: `showNUCDlg`, the NUC collect, save and result slots, `getNUCBaiscParamsRetSlot`, and the SFFC enable, collect and save slots with their result slots. Each keeps the same true/false pairing, so no slot's behaviour changes. A full build will catch any caller I miss, because the old name will be gone.

For a test, I'd open the dialog against a single-environment camera and check that `envLabel_`, `envValue_` and `envRefreshBtn_` are not visible. Against a two-environment camera, all three should appear. After a language change, the environment value and the drift-state label should still retranslate. That proves the shared property names are the ones both files read. The loading dialog should still open and close around each NUC and SFFC operation as before.